The Postgres backend depends on whatever the database has configured for backslashes in string literals. Our texts escape only their quotes, by doubling them. On a server where standard_conforming_strings is off, a backslash in a name or code would be read as an escape and the value would change or break. After a lost connection is reset, the client encoding and session settings also fall back to the server's defaults. Every session, including a reconnected one, should behave the same whatever the database's defaults are.

Today connect sets the client encoding to UTF8 and then runs only "set client_min_messages = warning" through runPlain, to silence notices such as "relation already exists, skipping". Texts are quoted by doubling their single quotes and nothing else. That is only correct when standard_conforming_strings is on, and a database's defaults may say otherwise. reconnectWhenLost calls PQreset when the status is CONNECTION_BAD. If the reset succeeds, it re-sends only the client_min_messages setting and does not restore the UTF8 encoding, so the new session runs on the database's defaults. I could double backslashes in the quoting code as well, but that would be wrong wherever conforming strings is already on. Fixing the session setting itself is simpler and holds regardless of the default.

I'll keep the session settings in one constant string in the anonymous namespace. Both connect and the reconnect path then send the same thing, and the two cannot drift apart again. Both statements go in one semicolon-separated string, which PQexec and presumably runPlain accept as one simple query; runPlain still needs a look to confirm this. On reconnect I'll also call PQsetClientEncoding again before the settings. A test should store a name containing a backslash, on a database whose default has conforming strings off, and read it back exactly. It should do the same after a forced reconnect.